In the declaration choice wizard, ticking the PIT-36 box unticks PIT-37 and its annexes, but no PIT-36 form appears in the list, because PIT-36 has no template to load. Users who file PIT-36 end up with an empty list. Ticking PIT-36 should add a PIT-36 form, and PIT-37 should still be excluded.

Today, clicking cbPit36Podatnik unchecks cbPit37Podatnik and cbZalPit37PodatnikPitO, and form(FormKind::PIT37) becomes null. The test comment puts this down to PIT-36 having no template to load, so nothing goes into the list in place of PIT-37. The mutual exclusion works. What is missing is a PIT-36 form to load, and probably the wiring that adds it to the active list when the box is ticked. That needs a template or form definition for PIT-36 in the other files, plus a check of how the tick handler maps the box to a FormKind.

The existing test should keep checking that PIT-37 and its PIT/O annex leave the list. It should add a check that form(FormKind::PIT36) is non-null right after the tick. The comment about the missing template needs updating to match the new behaviour. After that, the test unticks PIT-36 and ticks PIT-37 and its annex again, so switching back still has to restore PIT-37 the way the later assertions expect. That path is worth checking once PIT-36 actually occupies the list.